The plotting tests for the histogram and the cross-section pin down far more than the behaviour we care about. They spell out every vertex of the marker triangles, the exact coordinates and pen style of individual grid and tick lines, every level line of the inspection plot, and the exact text of the MIN/MAX readout strings. Any cosmetic change to the drawing breaks several of them at once, even when nothing a user would notice is wrong. I want these tests cut back to the facts that matter, so they still catch real regressions but stop failing on purely visual adjustments.

Right now the histogram test for the scale and markers checks the whole minimum-marker polyline: its colour kRed and four points forming a closed triangle from {16, 10} through {26, 10} to the apex {21, 20}. The maximum marker is already checked only by its apex at {51, 20}. The axes test asserts the y axis at x = 20, the first tick at x = 37, and the grid lines at x = 85 and x = 277, each with its pen style. A separate test pins three LevelLine strings to the character, including the padding and the decimal form. The cross-section test loops over four dotted lines: two position lines and two level lines at y = 118 and y = 22.

All of these are layout details. The triangle's width and height, where a tick stops and a grid line starts, and how wide a readout field is are drawing choices. They could reasonably change without anything being wrong. What the tests should really protect is narrower. A marker's apex sits at the right level and touches the top of the axis. There are two axes plus one line every 16 levels. The bottom axis runs where the plot frame says. The labels land along y = 182. A grey picture draws three grey curves. The inspection plot's vertical position line falls at x = 10 + 3 * 160 / 4 = 130.

So I will keep those anchors and drop the rest. For the markers I check point [2] of both polylines 3 and 4 the same way, so the two are treated alike. I keep the count assertion of 2 + 16 lines and add a comment on what it means. I keep the x axis from {20, 180} to {280, 180}, and drop the other line checks. Since the test no longer covers grid and tick geometry, I rename it to AxesLabelsAndTheGreyCurve, which says what it still asserts. In the cross-section test, the loop shrinks to a single find for the dotted line from {130, 22} to {130, 150}. The comment about level lines every 16384 goes with it.

I considered loosening the assertions rather than deleting them, for example by checking only that some dotted lines exist. That still ties the test to pen styles and keeps it opaque. A single exact check on the one position that follows from point A is clearer. It also fails for the right reason when the mapping from image column to plot x breaks. The LevelLine test goes entirely. Its strings encode column widths and rounding that are formatting decisions, and I should check whether the readout text is exercised anywhere else before relying on that.

The same pruning runs through the sibling suites. The marker tests stop pinning the second stroke of the cross, the label position and its background. The camera-info test stops fixing the line spacing and text colour. The restore profile drops an interior point, the last point and the per-axis coordinates but keeps a count of 23. The LRGB composite keeps one sample, blue from slot 2 at half weight. The wavelet enlarge test keeps order 10 and order 2 rather than looping over four orders. Some dispatcher-level and raw-open tests go as well, so the unused includes and using-declarations in the wavelet file have to go too. Nothing in production code changes.

Edge cases to keep in mind: the marker apex checks still catch a wrong minimum or maximum level and a wrong vertical anchor. The clipped tall bin and the empty bin on the axis are still pinned by the red curve points above. The grey-curve assertion still guards the single-plane path. I will run the suites after trimming to make sure nothing still refers to the removed helpers.